When I switch the FUTURE tab to the other cost unit (per day or per month), leave the tab before setting period 1, and come back, the tab reverts to the unit the window started with. The stored period-1 mode still records my choice, so what is shown and what is saved disagree. Reopening should keep the unit I picked, with that unit's caption, amount list and default amount.

Today, reopening the FUTURE tab before period 1 is set reloads it in the window's design unit: optPerMonthFut comes back as f.perMonthFirst, and the amount combo is refilled for that unit. But SinParameters[2 * sin + 2].Mode[1] keeps the value from the user's unit click, which is the opposite of what is on screen. Probably the reload path resets the option buttons and list to the form's initial unit without reading the stored mode. I could make the stored mode follow the reset instead, but that throws away a choice the user made on purpose. The stored mode already holds the right answer, so the reload should read the unit from it, and the shown state and the stored state then agree.

The test should pin down that the option left selected is the other unit, !f.perMonthFirst. It should check that lblCostOfFut reads the sin's unit caption followed by ", Per Day" or ", Per Month" to match. It should check that comCostofFut holds that unit's money list, filled once, with its default showing: $20 per day, $600 per month. Mode[1] must now equal f.perMonthFirst, since true there means per day. The percent-increase list should still show 101 entries from 0% to 100% with 5% shown, and the interest-rate list should still have 101 entries. The related futureReloadShowsDefaults test needs the same treatment. It should read the amount label only after clicking the other unit, and its expected amount lists and defaults change to the other unit's.